The axe swing comes back every 0.8 s while the knight stands in reach of the skeleton, and every swing is the same recording at the same pitch and full loudness. It soon drowns out the footsteps and wears on the ear. Each swing should sound a little different. A swing that follows closely on the last should sit under a footstep. Distance should also count for more: today a sound at the edge of an 800 px view is still at about 60 % loudness, and it should be clearly fainter.

Today every voice is relative to the listener, with a minimum distance of `listenerDistance` (300) and an attenuation of 1. OpenAL therefore keeps a sound at full loudness within 300 of the listener and fades it by its own inverse-distance rule. The comment says this reaches 60 % at the view's edge and 30 % a screen beyond, which is only a few dB. That rule also works on the three-dimensional distance, and that distance includes the fixed `-listenerDistance` depth from `soundPlacement`. I can't shape it to "flat near the knight, then a steady fall in dB across the width." So I'll turn OpenAL attenuation off and let it only place sounds. The loudness will come from a `distanceGain` on the horizontal offset: 1 within 300 px, then 0.12 dB per pixel beyond that, which is 12 dB down at 400 px. `playAt` has to apply that gain on top of whatever volume the voice already carries.

For the axe, `voiceFor` calls a `varySwing` step. It draws the pitch and a level spread from a seeded `std::minstd_rand`, so the runs are repeatable. It picks a lower base level when the last swing was less than 2 s ago, timed with an `sf::Clock`, and a higher one otherwise. Voices are reused, so `voiceFor` must reset the volume to 100 every time. Otherwise a quiet swing would leave a footstep quiet too.

The existing test used the axe to check the distance fade. It now has to use `SkeletonStep`, because swings vary and repeats drop. The new checks cover three things beside the knight: a second swing has a different pitch, it is quieter than the first, and it is quieter than a step. A swing at the edge must be more than 10 dB under that repeat. The edge swing is itself a repeat and may draw up to 1.5 dB lower, so the margin lands between about 10.5 and 13.5 dB. That holds whatever the seed draws.